The game code still uses terse namespaces and one-letter globals: zg for the game, eng for the engine calls, zc and ztool for shared and tool helpers, and V, G, B, W, F and H for the map view, game globals, buffers, working state, fixed tables and file handles. They are hard to read and to search for, and they collide easily. The project is moving to one nested namespace tree with descriptive global names. The picture and show tests need to follow, so they build and keep checking the same behaviour under the new names.

This test file opens the game namespace with a using-directive for zg. It reaches the engine through eng::nipwseg and eng::popscr, and it reads game state through the single-letter globals: V for the map view (view_state, dissolve_speed, shake_timer), G for globals (loaded_map, reload_flags, screen_faded, wave_level) and B for buffers (tiles). The game sources now move to zel::game, and those globals become map_view, globals, buffers, working, fixed and handles. The engine entry points move under zel::abi. Once that happens, this file names symbols that no longer exist and will not compile.

The cause is only the rename. None of the assertions are wrong. The fix is to change the using-directive to zel::game, qualify the three engine calls with zel::abi, and rename every V., G. and B. access to its new name. I could keep the old short names as aliases, say with a namespace alias and reference variables, so the tests stay small. But that keeps the very names the rename is meant to remove, and it would leave the tests reading differently from the code they exercise. The shared fixture header is also moving to fully qualified names such as zel::game::handles and zel::common::mkf_build, so doing the same here keeps things consistent.

There are a few spots to watch. world_frame captures the frame by pointing nipwseg at a buffer and then resetting it with nullptr. Both calls have to move to zel::abi together, or the capture redirect would stay on after the helper returns. The check on the tile set copies buffers.tiles over 64000 bytes, and it stays byte-for-byte the same apart from the name. The constants kViewStill, kViewMap and kViewDissolve are used without qualification. That probably still works through the using-directive, as long as they live in zel::game, but I should confirm where they are declared. Other helpers like scene_image, pictures, ticks, frames and screen come from show_fixture.h and probably stay unqualified.

I will leave every expected value alone. That covers the 192-frame dissolve, the wait of 300 frames, the 400 frames of 5 ticks in the cut scene, the reload_flags masks 16 and 2, the wave_level of 21, and the shown-frame count of 1 + 58 + 2. The messages attached to the assertions stay as they are too. Changing any of them would turn a rename into a change of behaviour.

Other files need the same treatment. The view and picture-operation sources already move, and so does the fixture header. Any other test or tool that uses eng::, zg::, zc::, ztool:: or the old globals needs a search. Some still-unconverted file may keep a stray `using namespace zg`, and that would only show up as a build failure.

The test's job is to stay the same. After the rename, every case here should pass unchanged. The still picture shows at once and the map comes back with loaded_map set to 1. The dissolve reaches its picture with a dissolve_speed of 2. The map itself can be the dissolve target. The animations stop and fade in as before. capture_screen keeps what popscr put on the screen. The shake settles with shake_timer at 0. The cut scene leaves the screen unfaded and the map set to be read again. If all of these pass as written, the rename has not changed what the game does.